The benchmark's simulated share can only be slow. It can never go silent, so we cannot measure what a touch on the tablet costs while the network share stops answering, as a Wi-Fi share does when the network drops. I want the bench to be able to hold every file operation on the share until it answers again, and then release them all at once. That would let the benchmark report how long touches and registration take through a stall of a set length.

Right now `seen` bumps the per-kind counter. Then, for a file operation only, it sleeps for `g_delayUs` microseconds to stand in for a round trip. There is no way to make the share stop answering, so any UI path that blocks on a share call during an outage goes unmeasured. I'll add a stall state guarded by a mutex, with a condition variable. In `seen`, after counting, non-file calls return early. File operations wait on the condition until the share is no longer stalled, and then take the usual delay. Hoisting the `isFileOperation` check also drops the redundant test beside the sleep. A plain atomic flag polled with sleeps would add latency and burn CPU. The condition variable wakes every blocked caller the moment `setShareStalled(false)` is called. That setter stores the flag under the lock and notifies outside it, and the wait predicate covers spurious wakeups.

Calls are still counted before they block, so counts during a stall include the calls that are waiting. Non-file calls never block. The header needs the declaration. The bench main probably drives this through a new stalled-touch run sized by a seconds setting. A test should pin that a file call blocks while stalled and returns promptly once the stall is cleared.